Destroying the query worker while a listing job is still running can crash or misbehave. The listing job starts its counting job through the worker's thread pool, and that pool is already being torn down. Shutdown should let queued work finish cleanly without touching a dead pool.

Right now `~QueryWorker` cancels listing, find and copy, then calls `m_threads.reset()`. During that reset, `~Threads` flags the stop under the mutex, wakes the workers and joins them. A listing job that is still running may then call `run` on `m_threads` to queue its counting job. At that point the pointer is being reset or is already null, so the job reaches a pool that is halfway destroyed.

I'll move the body of `~Threads` into a public `join()` and have the destructor just call it. `~QueryWorker` will call `m_threads->join()` instead of resetting, so the pool stays reachable while late jobs queue more work. The pool then runs what is queued and ends its threads. `join()` runs a second time when the member is destroyed, so each thread join is guarded by `joinable()` to make the repeat harmless.

A test should destroy the worker mid-listing and check that teardown finishes cleanly. The query benchmark probably needs a look too, so its pane state is cleared around teardown.